When printing a program to PDF, the hourglass and the printing status message appear before the user is asked for the PDF file name. They stay up while that file dialog is open. Cancelling the file choice should leave no trace: no hourglass, no status text, no message. An unreachable printer should still report one error.

Today OnPrint creates the Hourglass and sets the status bar to string 349 before calling view_.StartPrinting(). StartPrinting may first ask for a PDF file name and returns null when the user cancels. So the file dialog opens under a busy cursor with a "printing" status, and a cancel still runs the status reset. I will call StartPrinting first, in its own try, and keep the result in a unique_ptr. If it returns null without throwing, OnPrint returns at once. Only after that do I raise the hourglass, set the status and run PrintParts, in a second try. A throw from either stage sets printerFailed. I would rather split the call this way than put a dialog check inside the hourglass scope, because this keeps the user-interaction step apart from the busy step.

I reset jobs before the message box so the last job is ended before the user is told anything. The test covers both paths. A cancelled file choice must leave no printed lines, no messages, empty status and no hourglass. A missing printer must show exactly one message with string 1600, and the status must end empty.